Long runs of back-to-back EI instructions make the fast chained dispatch stop early: every EI followed by another EI ends the chain with a pause and sends the next fetch through the slow path. That costs speed on code with repeated EI for no good reason. EI runs should stay on the fast chain, while the chain stays bounded, the stack limit in unoptimised builds holds, and timing and interrupt behaviour stay correct.

Today a link ends the chain with kExitPause after HALT, when fetch_fast fails, or when the current op is 0xFB and the next opcode byte is also 0xFB. The comment explains why: EI and HALT may count no T-states, so a chain of EIs might never move the counter. Breaking EI-EI pairs guaranteed that at least one of any two links advances it by 4, which gave the kChainSpan / 2 + 2 link bound that keeps non-tail-call builds from overflowing the stack. I want to drop the EI-EI exit and rely on a tighter rule: only the slice's first EI, which books its time for the next slice, counts zero. Every later EI then charges its 4 T-states normally. I need to confirm the EI handler really behaves that way before this goes in. If it does, every link except that one EI and HALT moves the counter by at least 4. HALT already ends the chain, so the bound improves to kChainSpan / 4 + 2 links and the comment should say so.

The edge cases are an EI run at the very start of a slice, EI directly before HALT, and a run that crosses zero mid-chain. Tests should check three things: a long EI run stays on the fast path with the correct T-state total; interrupts still wait until after the instruction that follows the last EI; and deep EI runs in an unoptimised build stay within the stack bound.